The shaft picture only learns which turn it shows because each shaft animation is built through a special helper that reports every frame it writes. Nothing tells listeners when the shown turn or its rate changes, so any readout of the shaft's rate has nothing to follow. The shaft animations should be ordinary animations, and readouts should stay in step with the shaft whenever an animation starts, stops or changes speed.

Today `ShaftPicture` keeps `m_lastMover`, which `movedBy()` sets on every frame. The scene calls it from the setter lambda of `turnShaft`, a helper that exists only for this. It needs a shared `QPointer` so the lambda can refer to its own animation. `shownAnimation()` returns `m_lastMover` while it runs and otherwise falls back to the first running animation of forward and backward. This couples the scene to the picture on every frame. It also gives no moment at which to tell a readout that `shownAnimation()` or `degreesPerSecond()` has moved, since a per-frame call is not a change notification.

I am relying on Qt advancing running animations in the order they started, which I believe holds. If so, the animation enabled last writes the angle last in each frame, and tracking `m_lastEnabled` from `enabledChanged` gives the same answer without per-frame calls. In `setAnimations` I connect each non-null animation. On enable, I record it and emit a new `turnChanged` signal. On disable, I only emit, and `shownAnimation()` then falls back as before. `durationChanged` also emits `turnChanged`, because the rate depends on the duration. With that in place, `turnShaft` can go and the scene builds both turns with plain `animate`.

Tests should pin down that readouts match the shaft's turn when both run, after toggling either one, and after a duration change.